`ros_service_type_of_dds_type` returns an empty string for an action's built-in service types, such as "pelorin::action::dds_::LocalPlanning_SendGoal_Request_". Those request and response types belong to a real service, "pelorin/action/LocalPlanning_SendGoal", and should be reported as one, just like ordinary `srv` services.

Right now `ros_service_type_of_dds_type` bails out unless the DDS name contains "::srv::dds_::". That means an action's hidden services never get past the gate: SendGoal, and probably GetResult and the cancel service too. Their types live under "::action::dds_::" but still end in _Request_ or _Response_. The fix is to drop the namespace check and test whether `ros_type_name_of_dds_type` actually converted the name. If it hands the input back unchanged, the name isn't a ROS DDS type, and I return "". Otherwise I strip "_Request" or "_Response" when something other than '/' comes before it. Since a converted name can no longer be equal to the input, the old `type != dds_type` test inside the loop becomes redundant.

Messages such as LocalPlanning_FeedbackMessage_ still give "", because they carry neither suffix. I'm dropping the `type.size() > suffix.size()` guard as well. A converted name probably always holds a '/' before the suffix, so the index stays in range, though I want to confirm that in `ros_type_name_of_dds_type`. The existing table test needs its SendGoal row updated to expect "pelorin/action/LocalPlanning_SendGoal". The header comment should mention action services too.